The flow burst benchmark reports how long the window stalls and how slow typing into the library search gets while a flow runs, but it says nothing about memory. A burst that keeps too much alive, or a fix that trades stalls for memory, goes unnoticed. The benchmark should also report resident memory before the burst and the most it reaches during the burst, next to the stall and keystroke figures.

FlowBurst measures the burst with a StallProbe, a timer for the burst, and keystroke timings. It reports stall_max_ms, stalls_over_100ms, stalls_over_50ms and the keystroke medians and maxima as counters. Memory is the missing dimension. I am also changing the document list so a flows change rebuilds texts only when the number of flows or a flow's id or name differs, and I want to see whether that kind of work shows up in memory as well as in time. I will take a resident figure with residentMB() before the timing loop and store it as rss_before_mb. That gives a baseline that includes the loaded library but nothing from the burst.

For the peak, sampling only at the end would miss transient growth. So I will create a MemoryPeak at the top of each iteration, next to the StallProbe, so it covers the same span. I read its peak() into rss_peak_mb next to the stall counters. I still need to check how MemoryPeak samples: if it polls, a short spike between samples could be missed. The header comment should name both counters with the other outputs. A run should show rss_peak_mb at least as high as rss_before_mb.